The panel benchmark's main function is not laid out the way the project's formatter wants: the row-name table and the closing legend printf differ from its output. Please bring it in line so format checks pass and later diffs stay free of whitespace noise.

The benchmark works as it is. It builds a table keyed by size over the rows "start", "enter", "rss" and the rest, then prints a legend explaining that ms is the median time of one key and rss is peak resident memory after entering the folder. The only problem is layout. The first line of the rows initializer does not put its third element in the same column as "delete" on the line below. The legend call keeps its first string on the same line as the opening of std::printf, and the formatter wants that broken differently. Other sources changing alongside this one probably pick up formatter fixes too.

I mean to run the formatter rather than edit by hand, so the result matches whatever the tool produces. I pad after "enter" so "rss" lines up with "delete", and I move both string pieces of the legend onto their own indented lines after std::printf(. The string contents stay the same, so the printed output does not change. No test is needed beyond the build still compiling and the format check passing on this file.